Panels such as the group display still read the current character's settings, like group display mode, inverted bars and layout, straight from the global configuration instead of from the host they were built with. A test of one panel cannot set them. Every setting should come through the host, and these tests should keep passing as before.

Today `panel_host_defaults` hard-codes a fresh record's values, including `group_display` returning 1. Yet `zorv_group_display` ignores the host for its mode, its bar inversion and the layout check in `fit_height`, and asks `VConfig` instead. The tests in this file were made against what a window with no current record draws: group display off, bars not inverted, the Embedded layout and no sky view. Once the panels read these from the host, and `panel_host_defaults` takes a `panel_settings` in an explicit constructor (so the file-level `host` no longer builds without arguments), I have to hand this host settings that reproduce that state.

I could use `fresh_panel_settings()` unchanged, but a fresh record probably turns the group display on, and that would change what these tests see. I could also zero everything but hotlinking, as the text-display test does. But the popups and sky view here may read other settings, such as hotlinking and the scrollbar, so it is safer to start from fresh values and override only `group_display`, `group_inverted_bars`, `current_layout` and `sky_bar`. The other test file that compares bounds needs the same four overrides. The tests should then produce their existing results without any change to what they expect.